Walking a host folder tree is slower than it needs to be. Whenever files are read, the main process sits idle until the separate reader process answers, and only afterwards opens and lists the next folder. On a walk that lists folders and reads their files in turn, the two processes never overlap. The result should be a walk that finishes sooner, with the next folder's listing largely ready by the time it is asked for. What the tree shows must not change. Running low on memory or meeting a folder that cannot be opened must not cause new failures.

Today `HostSource::list` opens the folder at the given origin and builds its entries with `base::open_folder` and `base::each_entry`. It then adds a pending node for each subfolder through `add_folder`. File contents come through `read_files`, which sends requests naming a folder and its files to the reader and waits for each answer against a deadline. During that wait the main process does nothing useful. The very next thing a walk usually does is list another folder, which is pure main-process work.

The fix I want is to do that listing while the reader works. I can't know for certain which folder will be asked for next. For a depth-first walk, though, the guess is simple: the folder's first child, else the next sibling of the folder, else the next sibling of the nearest ancestor that has one. I'll pull the listing out of `list` into a free function, `list_folder`, that fills entries and returns whether the folder opened. A `list_ahead(folder)` step then computes that guess and stores one result: which folder, whether it opened, and its entries. `list` takes the stored result only if it is for the same origin. Otherwise it lists as before. One cached folder is enough, since only one wait is being filled. Eager listing of the whole tree would do work no one asked for, and a thread would add locking around the trees and vectors for a small gain.

To make the guess I need structure the source doesn't keep yet. I'll add parallel vectors by origin: `parents_`, `first_children_`, and `listed_`. `add_folder` takes the parent and pushes all three. The children of a folder are added one after another inside a single `list` call, so siblings have consecutive origins. That means "next sibling" is `at + 1` when it shares `at`'s parent. The root has no parent and so no sibling, and the climb stops there. `first_children_` is set on the first folder entry a listing adds. `list` marks its origin as listed, and `list_ahead` skips a folder that is already listed or already cached.

`read_files` needs the folder's origin rather than its path for this, so its parameter changes to `uint32_t`. It looks up `folders_[folder]` itself, and both callers, `read_file` and `read`, pass the origin. The call to `list_ahead` goes inside the existing try block, before the answers are taken, so it runs while the reader is busy with the request just sent. Path copying needs care. `add_folder` pushes onto `folders_` and may move its strings, so the child path has to be built as a fresh string from `folders_[origin]` first. The old local copy of the folder path goes away with that.

The lookahead is only an optimisation, so a `std::bad_alloc` inside it must not escape into `read_files`' handling, which would stop the reader. I'll catch it there and drop the cached entries. I'll clear `ahead_` before listing and set it only on success, so a half-filled cache is never used. A folder that fails to open is cached as unopened, and `list` returns early just as it would have. The cached listing can be somewhat older than a listing made on demand. That is probably acceptable, since it is taken within the same walk step.

A test should check that walking a nested tree gives exactly the same nodes, names and renamed attributes as before. It should cover folders visited in the predicted order and out of it, including a jump back up to an ancestor's sibling. A folder that cannot be opened should still list as empty. Reading a file in a folder with no children and no further siblings should leave nothing cached.